When a window releases mouse capture, mouse input that was already queued for it stays addressed to it, even when the point lies outside its frame. That input should go to whatever window is actually under the cursor, with the right client or non-client message and coordinates. Otherwise clicks and moves land on the wrong window right after capture ends.

Today a thread's input queue can only be drained through TakeInput with a filter, or summarised through InputStatus. Nothing can look at the queued messages in order or change one where it sits. On capture release, mouse messages already routed to the capturing window keep its hwnd and its client coordinates. I need two new operations on ThreadState, both taken under m_lock. One returns a snapshot of m_input. The other finds the first entry matching a given MSG by hwnd, message, wParam, lParam and time, and either replaces it in place or erases it. It returns false when the entry is already gone, because the snapshot can go stale while the lock is not held.

Replacing in place keeps ordering for targets owned by the same thread. Cross-thread targets need the entry removed and reposted, and the repost happens only if the removal succeeded, so the message is never delivered twice. I need the new std::optional include. A test should pin down ordering after a replacement, that a missing match returns false, and that erasing removes only the first match.